The first request a scope view answers is slower than it would be without the project-by-item index, because building that whole index costs more than one page needs. The first request should cost no more than plain per-project lookups. Later requests should keep the index's speed.

Today `projectsOf` looks up the item in `access_.accessibleRefs` and then reads `projectsByItem()`. On first use that builds the full index under `projectsByItemBuilt_`. For a view that answers only one request, building the index covers every accessible item, while the page asks about only a few. So the first request pays for the library, not the page, which is the opposite of what the header comment promises. Building lazily per item would cost a lot more complexity. The simpler route is to defer the index until the view proves it is worth keeping. I add a mutable `std::atomic<bool> reused_` and a `noteReuse()` method. `ScopeViewCache::view` calls it when it finds a kept view that serves the request. Until then, `projectsOf` loops over `access_.accessibleProjects` with `memberTest`.

Relaxed ordering is enough. The flag only picks between two paths, and both must give the same ids in project order. The index path is already synchronized by `call_once`. A thread may read a stale flag and take the slow path once, and that does no harm. A test should check that both paths return identical project ids in the same order, including for items that are in no project. It should also check that a view becomes reused only after a second lookup through the cache.